The Users table header lists its columns but says nothing about how long the UserName and Password text fields may be. Input boxes and imports cannot limit or cut values to what the schema's VARCHAR lengths allow. I want those lengths recorded with the header and checked against the schema.

Today the Users header only names the table, its columns and the group codes, and `columns()` gives them in stored order. The VARCHAR sizes the schema file declares for UserName and Password live only in that file. So a box that takes a user name, or an import that reads one, has nothing to read a limit from. Each caller would have to hard-code 20 or 128 and hope it matches. I'll put a length constant beside each text column's name and add a `textLengths()` map keyed by column name, the same shape I'm giving NameDay, Calls, Medra and the other headers. That lets tst_schema loop over every table in one place.

Aa and Group are not text columns, so they stay out of the map. The test should check the map both ways. Every text column the users file declares VARCHAR(n) has to appear with that n, and nothing extra may appear. Because `QHash` is now used, `<QHash>` has to be included here.